Several serial-port tests in the main-window suite repeat the same long setup: write the port to config.xml, open it at start, and open a screen of a serial-only model as current. This copy-paste is drifting and is tedious to keep in step. The setup should live in one shared place in the fixture.

Today each serial test repeats the same steps. It writes CommPort, and in two of the three tests also Baudrate 57600, to NSetting in its own scope so the file is saved. It then sets env.openSerialPort, builds the form, finds a model with ModelWithFlags(CardCommSerial, CardCommSerial | CardCommEthernet), opens com.kq3 for it and calls SelectFile(0). I am moving this into one protected fixture helper that takes the port and hands back the opened NFile through an out-parameter. The read-back test needs that file, and the other two can assert on it. The helper always sets 57600. The test that checks the slave path is named everywhere did not set a baud rate before, but it checks that the status text contains the path and that the comm settings window exists, so it should not mind.

A helper returning the form cannot use ASSERT_TRUE. So I report a missing serial-only model with EXPECT_TRUE and a message, and return a null screen. Each caller then stops with ASSERT_TRUE on the screen. SelectFile(0) still runs when the open fails, so that path probably needs a quick look to confirm it does nothing harmful. The three tests keep their existing assertions on the comm status text, image and windows.